When a picture is only moved (no scaling, turning or skew), the canvas still copies the whole texture, including wide margins that are wholly transparent. Those texels change nothing on screen but still cost fill and blending every frame, and sprites padded with empty space are common. A moved picture should draw only the part that can show, with every visible texel, translucent edges included, landing exactly where it does now. A wholly transparent picture should draw nothing. Scaled, turned and skewed pictures should look exactly as they do today.

Right now `Canvas::draw` queues a `Draw` that always stands for the whole texture. `drawOne` then sends it to either `drawSkewed` or `drawRotated`, and both work from the full `width` and `height`. Nothing in the canvas knows which texels are transparent, so a small sprite inside a large empty frame costs as much as a full-size opaque one. The only early exits are a null texture or matrix, alpha rounding to zero, and a matrix with a zero determinant.

The information has to come from where the pixels are uploaded. The texture record will keep a `visible` rectangle: the texels that are not wholly transparent, plus one texel around them, and empty when every texel is transparent. I will pass it into `Canvas::draw` as a new parameter. Each `Draw` then carries a `source` rectangle, which is either that visible part or the full texture. The upload code and every caller of `draw` need updating, and I still need to check that the rectangle is kept current on every upload path.

I will trim only move-only matrices, meaning a, b, c and d are exactly 1, 0, 0 and 1. For those, a plain `SDL_RenderCopyExF` of the sub-rectangle is enough: place it at tx plus `source.x` and ty plus `source.y`, at its own size, with angle 0 and the pivot at its origin. Each texel then lands where the whole copy would put it. I could also crop scaled or turned copies by mapping the sub-rectangle through the matrix. But those copies sample the whole texture, and with linear filtering a cropped rectangle could sample its edges differently. The savings there do not justify that risk, so they keep the full texture. The one-texel border in `visible` probably exists so that filtering at the edge of the visible part still sees its transparent neighbours.

In `drawOne`, a `source` the size of the full texture goes down the existing skew or rotate path unchanged. Anything smaller takes the new moved path. That test compares only width and height. This is enough because the full rectangle is always built at 0, 0. An empty `visible` (w or h not positive) makes `draw` return early, so a fully transparent picture is never queued. Opaque pictures should have a full visible rectangle, so the cover-culling logic probably still sees them whole, but that deserves a look. The header comment describing the canvas should also mention that transparent margins are skipped.

The test should use a 10 by 8 texture that is transparent except for a white texel at (4, 3) and a half-alpha red texel at (7, 5). Draw it moved to (20, 10), then draw a fully transparent 4 by 4 texture at the same place. The white texel should appear at (24, 13), and the translucent one should blend at (27, 15), which shows that the edge of the trimmed region is drawn. The neighbours and the corners of the frame should stay background. Running it on both renderers covers the two backends.